The duplicate-finding benchmark builds its test catalogue in a way a real catalogue is never built: the file table gets no index, so the timings describe a catalogue no user has. Its numbers are also hard to trust on a shared machine, because only wall time is reported and that swings with the load. The catalogue should be set up the way the program's own start-up sets one up, the output should show how long the setup steps take, and each timing, ours and the sort-based peer's, should come with the CPU time spent.

Right now `generate` calls `qvdb::init` on the empty directory first. It then deletes `_qvdir.dbf`, `_qvdir.nsx` and `_qvdir.smt`, creates a bare file table with `qv::tables::createTable`, and fills it in record order. The header comment defends this by saying neither operation uses an index. That argument is weak. A user's catalogue always has the index, and its presence may well affect how the session opens or how the table is read, so the measurement should use the same layout. Deleting files that init just made is also fragile.

I will reverse the order. First create and fill the file table and write `keys.txt`. Then run `qvdb::init`, the program's start-up check, which should create the other tables and build the file table's index from the records already there. I still need to confirm that init keeps an existing `_qvdir.dbf` and builds its index instead of recreating it empty. The counted-versus-generated line in the output should catch that if it goes wrong. The `_qvdisk.dbf` fill-in after init stays where it is. I will print the elapsed time after the records are written and again after init, so a slow index build is visible. The header comment also changes: the catalogue is now generated when there is no key file yet, and the remark about the missing index goes.

One caveat is that directories left from earlier runs still contain a key file, so they will be reused as they are. They were built without an index. Anyone who wants the new layout has to delete them by hand, which the comment already tells people to do.

For timing, I am adding CPU seconds next to wall seconds. For our own work I read `CLOCK_PROCESS_CPUTIME_ID` before and after `findDuplicates` and `compareCarrier`. That covers every thread in the process, which matters if the grouping runs in parallel. The peer runs through `popen` as a shell pipeline of sort, uniq and wc. Its CPU time belongs to child processes, so I take `getrusage(RUSAGE_CHILDREN)` before and after and add the difference in user and system time. This only counts children that have been waited for. `pclose` waits for the shell, and the shell waits for its pipeline, so the second reading should include all three tools. The first reading is a baseline, so anything spawned earlier is subtracted out.

`report` takes the extra CPU figure, and its label column narrows from 52 to 44 characters to make room. The peer line no longer goes through `report`, because it has no target and printing "ok" for it meant nothing. It gets its own line showing wall time and the CPU time of its processes. The ratio line and the memory line keep their 52-wide format, so the columns will not line up perfectly. I can live with that.

The verdicts stay on wall time: under 5 s for all groups, under 1 s for the comparison, and no slower than the peer. Those targets are what users feel. CPU time is shown only to help judge a run made on a loaded machine. When I check a run I will look for four things: the peer's group count still agrees with ours, the counted records equal the generated ones (which proves init kept the table), the two new progress lines appear, and the CPU figures are plausible. In particular the peer's CPU time should be non-zero, and ours should be at least the wall time whenever the work runs in parallel.